The channel page builds its message action menu and runs those actions with texts taken from a process-wide localization singleton. It should use the texts that belong to its own scope instead. Otherwise a member view or test that supplies its own texts is ignored, and the wrong language can appear.

Right now messageActions and act in ChannelPageState read AppLocalizations::current(), a global. The rest of the app is moving to a model where the shell's Scope holds the run's texts, and pages look them up through scope()->texts(). Other page states, such as the settings, user center and channel list states, are switching over the same way. The channel page only reaches its Scope indirectly through m_scope, which can be absent or detached. So I am adding a private texts() helper that returns a pointer, or null when there is no scope, the same way dialogs() already guards.

Both entry points then treat missing texts the same as a missing message. messageActions returns an empty list. act decrements m_runningActions, emits actionFinished and returns early, so the running-action count stays balanced. In act I copy a reference to the texts before the coroutine suspends. That is fine because the shell's texts outlive every page, and I will note that in a comment. A test should build a page under a Scope with its own texts. It should check that the action labels come from those texts, and that with no scope the page gives an empty menu and a finished action.